The terminal log should be a faithful record of the serial line, and today it is not. Received bytes are logged the way the pane shows them, so a byte above 0x7F is written as its UTF-8 form, and a character cut off at the end is rewritten too. The log no longer matches what the module sent. Separately, text sent after the module's "> " prompt is not recorded as sent: an SMS body and the Ctrl-Z that ends it, or socket data after AT+JISEND. It shows up only as the module's echo.

What I want:
- Every received byte, NUL included, is logged exactly as it arrived.
- When showing sent data is on, prompted data appears as stamped sent lines in both the terminal and the log.
- When it is off, prompted data does not appear as sent.

Right now the pane's log receives the same text the pane draws. The existing pane tests confirm this: a lone 0xFF is expected in the log as C3 BF, and an unfinished 0xE4 left when the pane goes away is expected as C3 A4. Those are display conversions written to disk. Anyone who reads the log to find out what a module really sent therefore gets text that differs from the wire. Binary data, GSM-alphabet replies with 0x00 for "@", and anything in a non-UTF-8 set all come out changed.

My fix is to give the log its own stream: the raw received bytes, with only the line stamps and the CR/LF markers that are asked for inserted. The display keeps its own rendering. I could instead try to make the displayed text reversible back to bytes, but it cannot carry everything. The box cannot draw a NUL and shows a blank there. Undecodable bytes get replacement forms. Keeping two outputs is simpler and matches what each one is for. The pane tests change with this, so that showing and logging are described separately.

Prompted data needs similar treatment. When SendSmsScript sends the body after "> " with showsenddata on, the body should become a stamped sent line. The Ctrl-Z that ends it should too, written as the 0x1A byte after the stamp. This should happen both in TerminalText() and in the log, the same way an ordinary AT command is recorded. With showsenddata off, neither should appear as sent. The module's echo then stays on the received line that carries the prompt, so the log reads "> hello body" after the received stamp. With it on, the sent line probably interrupts that received line, and the echo starts a fresh received line. The same path is probably what AT+JISEND socket data uses, and the TCP/IP page test expects it there too. I still need to look at how the transmitter sends prompted data, and make sure it goes through the same recording.

To check the log I need to remove the stamps from it. A received stamp begins with "[" at a line start, has "_R:] " at offset 24, and is 29 bytes long. A helper that strips exactly that shape, only directly after a '\n' or at the start, lets me compare the rest byte for byte.

That raises two edge cases. Random data contains its own newlines, so stamps land in the middle of the payload, and the helper has to handle that. Random data could in principle imitate a stamp, but with a fixed seed that either happens or it doesn't, and the comparison would catch it.

The byte test injects 1 << 20 bytes from a std::mt19937 seeded with 44, so every value from 0 to 0xFF appears, NUL and high bytes included. It then waits up to 120000 ms for the stripped log to reach the expected size. It asserts equal size and content, and on failure reports the offset of the first mismatch, so a single rewritten byte can be located.

The SMS test loops showsenddata over 1 and 0, with a silent page sink, and sends "hello body" to "12345". It expects the single success box each time. It checks the received echo form, the presence or absence of the sent body and sent Ctrl-Z lines in the log, and the sent body in the pane's text.